The app can turn a diagram into an Excel workbook through Convert, but it cannot produce a SQL script. Students who want to build the schema on a database server have to retype every table by hand. I want a PostgreSQL script to be writable from the window in two ways: from a File menu item "匯出 SQL...", and from Convert's save dialog by choosing a .sql file. The diagram should be checked exactly as Convert checks it, and a failed write should name the file.

Right now Convert runs its checks and then asks chooseWorkbookPath for a path. That dialog offers only "Excel 活頁簿 (*.xlsx)" and appends ".xlsx" when the name does not end in ".xlsx". After the workbook is written, openWorkbook opens it. The app has no way to write SQL at all. I plan two entry points. Convert's dialog gains a second filter, "SQL 指令碼 (*.sql)". A path ending in ".sql" then means "write the script", and if the user gives no extension, the filter they picked decides which one is added. A separate File item "匯出 SQL..." emits exportSqlRequested, which goes to a new exportSqlScript slot. That slot has its own replaceable chooseSqlScriptPath hook, so tests can drive it the way they drive the other dialogs.

Both paths have to refuse the same diagrams, so I am pulling Convert's checks into readyToConvert. It calls refuseConversion and shows a refusal's error only when one is set, because validation reports its own problems. writeScript calls writeSqlScript with SqlDialect::PostgreSQL. On failure it shows "無法寫入 SQL 指令碼 <path>: <error>", and on success it puts "已寫入 <path>" in the status bar. It must not call openWorkbook, since a script is not a workbook. The tests should cover several cases. With Convert and a chosen .sql file, the script contains the Student table and nothing is opened. The menu item on an empty diagram shows "目前沒有任何資料" without asking for a file. A valid diagram is asked for a preset ending in ".sql". A target inside a missing folder reports the error naming that file.